Saving a data set to a file handles failures differently from the other places that replace a whole file, such as the settings file and formatted XML. A full disk or other write error should leave the old file intact, and every saver should report it the same way: "Cannot create file "<name>". <reason>".

Today ClientDataSet::saveToFile builds the packet, opens a QSaveFile, and throws EFCreateError with the native, absolute path plus errorString if open, write or commit fails. The options code has its own replaceFile, which checks for a directory or a read-only file, allows a direct-write fallback, and throws EStreamError "Cannot write file" when a write fails. IniFile::save throws ServerError and never checks the write count. These are three copies of the same job, and they disagree on the error type, the message and whether the path is made native. The new tests expect the same "Cannot create file" text with the path as given, and they expect the store to be unchanged after a fault at the write or fsync step.

So I am moving all three onto one shared WriteFileWhole in platform/core, and saveToFile becomes a single call. One thing still needs a look: the shown path may change from native absolute to the caller's form, so any test that pinned the old message has to be checked. I am also updating the header comments that describe this behaviour.